The responsiveness timings are scattered and disagree. The pack builder yields every 15 ms, the add hooks also use 15 ms, the build view repaints every 16 ms, and the deflater waits in 10 ms ticks. Each keeps its own copy and its own justification. The builder also works out why the archiver failed by matching English error-message prefixes. We want one shared timing basis and failure reasons taken from the archiver's structured result rather than from parsed text.

Right now PackBuild keeps a private TurnIntervalMs of 15, and Turn compares the elapsed turn clock against it. Separately, PackAddHooks::yieldIntervalMs is 15, the view's ProgressPaintIntervalMs is 16, and the deflater has its own kIdleMs. These are the same idea, keeping the window repainting within what a person notices, and they have already drifted apart. I'll move them onto the shared constants in zip/Turns.h. Turn and the header comment will use kTurnIntervalMs, and the deflater's wait will use kWaitTickMs. The long explanation then lives once, next to the constant. yieldIntervalMs also becomes qint64 so it matches. The view's paint interval moving from 16 to the shared value is a small behaviour shift, and I should check what that value is.

m_zipError exists only so PlainZipError can match "zip error: ..." prefixes and trim " (" from entry names. That breaks quietly if the archiver's wording changes. Instead I'll switch on m_zip.LastFailure(), a ZipFailure with a kind, a path and a name, so the member goes away along with its clearing in runZip. NameRefused should use the name rather than the path. A test should check that each failure kind still produces the same user-facing message.